The onboarding screens and the home screen each take the whole app coordinator by reference. They call its members directly and connect to its signals by name. The contact picker can't be built or tested without a full coordinator, and it sees far more of the app than it uses. It should depend only on what it actually needs: the contacts and their loading error, the processing error, loading contacts, copying the log, and dismissing the error. Its behaviour must stay the same, including choosing the first contact after the first load.

Today ContactPickerView holds an AppCoordinator& and reaches into it everywhere. It connects three coordinator signals to refresh, and the FailedRunPanel callbacks call copyAnalysisLog and setProcessingError(std::nullopt). filtered and selectFirstIfNone read contacts(). When the list is empty on the first appear(), it stores two QMetaObject::Connection handles. One waits for contactsChanged and then selects the first contact. The other drops both connections once contactLoadingErrorChanged brings an actual error. After that it calls loadContactsIfNeeded. The sibling views (welcome, intelligence, home) are moving to their own host objects in the same way, so the picker should follow.

I'll have the constructor take a PickerHost by value and move it into host_. The host exposes contacts(), contactLoadingError(), loadContactsIfNeeded(), copyAnalysisLog() and dismissProcessingError(). It also offers subscription calls that take a context object and a callback: changed, contactsChanged and contactLoadingErrorChanged. Dismissing the error becomes a single named intent rather than a setter with nullopt. I could keep the one-shot connect/disconnect dance, but that would need the host to return connection handles. A permanent subscription guarded by a flag is simpler. The awaitingContacts_ flag is set in appear(), cleared on the first contactsChanged (which then runs selectFirstIfNone), and also cleared when an error arrives. A later reload therefore won't override a selection.

There are edge cases. If an error change fires with no error present, the flag should stay set, which matches the old behaviour. If contactsChanged fires before appear(), it must do nothing. selectFirstIfNone still respects a choice the user made meanwhile. Whoever builds the view, probably the coordinator or the window, needs to construct a PickerHost. Tests should give the view a fake host and check these cases: the first selection after a load, no selection after an error followed by a later load, a user's pick surviving the load, and the panel buttons calling the right host functions.